Loading a picture into a slot, converting a JPEG to a bitmap, printing and reading a slot picture in the text editor can take a noticeable moment, and the application shows no busy feedback while they run. The user cannot tell whether anything is happening. A wait cursor should be visible for the duration of the actual work. It must come down again when the work fails, and it must never sit over a message, error report, file dialog or modal window, because the user is expected to interact with those.

Everything the windows show to the user already goes through the platform abstraction: showMessage, reportError, fileDialog, printDialog, colorDialog and showModal. The tests replace it with ScriptedPlatform, which records each call and answers dialogs from queues. Nothing in that interface expresses "busy", so the windows have nowhere to put up a cursor that the tests could see. I will add beginWaitCursor and endWaitCursor to the platform. The real implementation will probably use an override cursor. The test double counts how often the cursor went up (waitCursors), tracks whether it is up now (waitDepth), and runs an optional onWaitCursor hook at the moment it rises.

I prefer this to calling the Qt cursor API directly inside MainWindow. Going through the platform keeps the windows testable. It also lets the double detect the mistake I care about most, which is a dialog or message appearing while the cursor is still up. To catch that, every showing entry point in the double calls a small noteShown helper, which increments shownUnderWaitCursor whenever waitDepth is above zero. On the production side, each begin should be paired with an end through a scope guard. That way a failing load or conversion still lowers the cursor before the error is reported.

The scope of each wait matters. When loading a slot, the file dialog comes first and must not be covered, so the cursor goes up only once a file is chosen and the slot still holds its previous file name. For the converter the cursor goes up twice. The first time covers reading the JPEG header. It then comes down for the save dialog and goes up again for writing the output. One conversion therefore adds two to waitCursors, and at the second raise the output file must not exist yet. Printing takes a single wait that spans the job from start to end, with the message about skipped JPEG slots shown only after it. The text editor's picture read also takes a single wait, and its error is reported after the cursor is down.

The failure cases are where this is most likely to break. A damaged bitmap, made here by truncating a valid one to its first 20 bytes, must leave the slot's file name unchanged, report exactly one error and return waitDepth to zero. An empty JPEG fails during the write phase. The cursor has already gone up for both phases at that point, so waitCursors still rises by two, and the error has to appear after the end call. A print job that fails after it has begun must also leave the depth at zero.

The new test pins all of this down. onWaitCursor records the slot's file name and whether the output exists each time the cursor rises. In the first load that gives an empty name, and in the second load it gives the good file's name. Both converter raises should record the good file's name and no written output. The running counts after each action should be 1, 2, 4 and 6. An onMessage hook sums waitDepth at every message and must end at zero, and shownUnderWaitCursor must stay zero throughout.

The printing and text editor tests need matching checks. In the printing test, onWaitCursor asserts that the printer is already printing, which means the cursor goes up after the job has begun. In the text editor test, the wait count rises by one and nothing is shown under the cursor.